Loading a model whose configuration file does not match the stored model file (a wrong BaseChan, input channels, kernel, class count or category sizes) first builds a whole network of the configured size and only then fails. That is wasteful and gives an unclear error. Instead, the mismatch should be caught before any network is built, with a message naming the differing setting and both values.

Today the header has only a strict load from a path, ANN_LoadModuleStrict(module, path). It reads the archive and fills a network that already exists. So the loader has to build a BRUNET2D from the configuration before it learns anything about the model file. A configuration that is one line off then costs a full allocation and fails with a generic strict-load error. I want the loader to read the archive once, compare tensor shapes against the configuration, and only then build the network and fill it from that same archive. For that I need two things in the header. One is an overload of ANN_LoadModuleStrict that takes an InputArchive the caller has already read. The other is a way to fetch one tensor by a path of sub-module names.

The lookup walks sub-archives recursively and returns false when any level is missing, when the path is empty, or when the output pointer is null. At the leaf it tries the name as a parameter first and then as a buffer. It reads into a fresh tensor, because reading into a defined tensor would write into that tensor. The loader then checks several things. It compares start.weight against BaseChan and uInChan, down1's first conv against ConvKern, and final_mc against numClassesMC. It counts the embedding tables against NumCat and compares each one with its catsz. Tests should cover a missing path, a nested path, and a parameter found as opposed to a buffer found. Loading an archive with the new overload should give the same result as loading the same file by path.